The format-settings test file, like the sources around it, does not follow the project's agreed clang-format style. Reformat it so the code matches the house style and future diffs carry no whitespace noise. Behaviour must not change.

This test file is part of a project-wide formatting pass. Two spots break the configured style here. There is a blank line between the include of base/format_settings.h and base/number_text.h. The GTEST_SKIP guard in ReadsALocaleWithADecimalComma has its short if body on a separate line. The style used in the neighbouring sources keeps short if statements on a single line, as in the freelocale and return guards. It also keeps those two project headers in one include block. So I join the headers and put the skip on the line with its condition.

This is whitespace only. The test still skips when hr_HR.UTF-8 gives back a '.' decimal separator, and it still expects ',' and '.' for the separators. I am not adding a new test. The existing tests should pass unchanged, and running clang-format again on the file should produce no further changes.